The fault-injecting test file system has more machinery than the tests use. Failing the n-th call can also fail several calls in a row, and call counts are kept twice: once in the call log and once in a separate per-operation tally. That makes the helper harder to read and leaves room for the two counts to disagree. It should go back to the essentials. Failing the n-th call of an operation fails exactly that one call. The count of an operation always agrees with the recorded call log.

Today `Before` records each call in `calls_` and also bumps `counts_[op]`, and `CountOf` reads the tally. For planned faults, `Plan` holds a `countdown` that fails "when it reaches 1" plus a `times` budget. While `countdown` is above 1 it is decremented. Once it sits at 1, every later call fails until `times` runs out. So `times` is the only reason the countdown stops at 1 instead of being used up. I am dropping `times`, and with it the default argument on `FailNth`. The countdown can then mean "the call that takes it to 0 fails": decrement while positive and raise on reaching zero. After that it stays at 0 and never fires again. For n ≥ 1 this fails the same call as before, exactly once. One edge differs: with n ≤ 0 the old code failed the very first call, and the new code never fails. I need to check that no caller passes 0.

`CountOf` can count matching entries in `calls_` with `std::count_if` (hence `<algorithm>`), which removes `counts_`. A linear scan is fine at test scale. I still need to check whether anything clears `calls_` without touching `counts_`, because that would change what counts report. I will also search for callers passing a fourth argument to `FailNth` and update the header comment.

Tests should pin down that `FailNth(op, 3, err)` lets calls one and two through, fails the third, and lets the fourth through. They should also check that `CountOf` equals the number of matching entries in the call log.